While a song plays, the player cannot react to anything typed on the console, and it does not know how wide the terminal is. We want keys such as left, right, home and escape to reach the player during playback on POSIX terminals too, so that the user can jump around in a song. We also want the status line to fit the terminal's width.

Right now PosixPlatform::wait only blocks on wake_pipe_ with the timeout. The platform interface is gaining start_keys, next_key, stop_keys and terminal_columns. Their defaults return false, kNoKey and 0, so the POSIX backend has to override all four. The header already gets a TerminalKeys member, keys_, which holds the terminal settings and decodes the keys. I don't want to add a reader thread. Instead, the existing wait also watches the key descriptor, so the pipe's wait takes a second descriptor that comes from keys_.watched_descriptor(). Right after every wait I call keys_.read_available(). That drains whatever has arrived, so the next wait doesn't end at once for the same bytes. When keys are not taken, the watched descriptor is probably an invalid value, and WakePipe needs to ignore it; I still need to check that. start_keys passes keys_ a small callback that wakes wake_pipe_, probably so it can wake the waiter after a stop and continue (Ctrl+Z).

For terminal_columns I use ioctl with TIOCGWINSZ on fileno(stream). It returns 0 when the stream is null or the call fails, which matches "unknown". Tests should check that a wait ends when a key comes, that keys come out in the order typed, and that the width falls back to 0 when the stream is not a terminal.